The two CV error messages (CV must be a 2-D array; CV rows must match ObjV's) live only in the fitness operators' namespace. The new sorting frame needs the same words. The texts should be defined once, where the ObjV helpers live, so every module raises identical messages.

Today the obj namespace's msg block holds only kMaxormins, the shared text for a maxormins that does not match ObjV's columns. The two CV texts, kCVndim and kCVrows, are defined in the fit namespace's msg block. The new sorting frame checks CV through obj::checkCV and passes obj::msg::kCVndim and obj::msg::kCVrows. Sorting should not reach into the fitness module for its message strings. So I move both constants into obj::msg beside kMaxormins, keeping their text byte for byte. I widen the comment there to describe all three.

To keep existing fit code compiling without touching every call site, fit::msg re-exports the two names with using-declarations instead of holding its own copies. That way there is only one definition, and the texts cannot drift apart. A test should confirm that a 1-D CV and a CV with the wrong row count raise the same message text from both a fitness operator and a sort, with each module's own name in front.